Every command opens the disk image for writing, even ones that only read, like listing or checking. A read-only inspection therefore collides with another process that has the image open. Read-only commands should open the image for reading and be able to run beside each other.

Today the CLI's Run validates operands, builds the CliContext and, for volume-opening commands, mounts the image. It never tells the device layer anything about intent. Meanwhile DeviceIO_File::Open is gaining flock locking: exclusive when writing, shared when reading. Without a signal from the CLI, every command would try O_RDWR and take the exclusive lock. Two inspections of the same image would then block each other, and a second one might even be offered a fallback to read-only.

The command table already carries kCmdChanges, so I read that flag in Run and pass it to DeviceIO_File::SetOpenForWriting. This happens before anything can open a file, including commands that skip kCmdOpensVolume. That keeps the decision in one place rather than threading a parameter through every mount path.

Open should still show message 603 only when writing was asked for but refused. I still need to check that every command that writes has kCmdChanges set.

Tests should pin down three things. Two read-only commands run together on one image. A changing command is refused, or offered read-only, while another process holds the lock. A read-only command never opens the image with O_RDWR.